The CLI commands that write files, budget export to .xlsx and printing to PDF, check the output target too late. A target that is one of the inputs, read-only, a folder, or an application open in the program should be refused before any reading or drawing. Core error messages should be indented the tool's usual way. When the output is /dev/stdout into a pipe, the "written to" confirmation must not land inside the file.

Today RunExport opens the document and builds the budget before it learns anything about the workbook path. An export failure then surfaces as UnusableInput with the raw core text. RunPrint likewise opens, verifies and draws before WritePdf finds a bad target. The core already offers RequireOutputTarget, which throws EFileError. I want a shared helper in the common CLI file that calls it and rethrows as Refused. That way each command refuses up front, with the same exit path as other refusals. Core messages use CR LF and carry several lines. Indented already handles that, and dropping its first two characters gives MessageLines: the first line is flush and the rest are indented. The commands also catch EFileError at write time and use the same formatting.

The success line goes to out. If out is the very file being written, such as /dev/stdout into a pipe, the line corrupts the output. I compare device and inode from stat on the path and fstat on STDOUT_FILENO, and choose err when they match. If stat fails, out is kept. A test should pin down that a read-only or input-equal target is refused before the document is read, and that the report goes to err when the output is stdout.